The screenshot module depends on the app layer for basic things: settings, the status line and the user folders. The same goes for the other lower-level modules. This means the app layer sits underneath code it should be on top of. That shared groundwork needs to live in a neutral base layer so screenshot, device and display code no longer reach up into app. The screenshot behaviour itself must stay the same.

Screenshots.h includes app/Settings.h, app/StatusLine.h and app/UserFolders.h. It holds references of type app::Settings, app::UserFolders and app::StatusLine. The implementation also uses app::FixedText<app::kPathUnits> to reject output paths longer than 259 characters. None of these are application logic. They are plain records and interfaces that the Qt platform, the soak tool and the benchmark all implement or fill in. Diagnostics, Messages, NoticeStatusLine and the WM_ constants are in the same position. Device-specific pieces like DeviceArrival and ScreenLayout belong with device. I am moving these into a base namespace and directory. That is cleaner than adding forward declarations or another interface just to cut the include, which would leave the types in the wrong layer.

This header only needs new include paths and base:: in place of app:: on the constructor and members. Nothing changes in semantics: the 259-character check, the counter resets and the worker starter all stay as they are. Every user has to move in the same step. That includes the Screenshots.cpp constructor, the benchmark's Folders and NoStatus stubs, QtAppPlatform's parts, and the soak tool's SoakWindow, TempFolders and diagnostics calls. Any other app:: references to the moved types probably still need a look. The existing tests should keep passing unchanged apart from the namespace spelling. A build that compiles the screenshot module without the app headers on its include path would pin down the new dependency direction.